Aggregating hits stores a separate copy of every point's time for each output channel, even though channels nearly always step together on the same record times. With many channels and long hits, memory grows with channel count times rows for times that are identical across channels. I want per-channel time storage to drop when channels follow the common record step. Each channel must still read back exactly its own times and values, including channels that skip some records. Channels that share times must still group together, and channels that differ must not.

Today `AggregateChannelData::AddPoint` writes a time and value pair into fixed blocks taken from the `PointArena`, and it keeps `count_` and `timeSum_`. `AggregateHits::WriteData` computes one output time per record and adds it to every channel whose stamp equals the record time. So each channel keeps its own copy of the same time sequence, although every channel in a record gets the same `outT`. The plan is to keep that record time line once in `AggregateHits` as an arena-backed sequence of doubles. Each channel gets a pointer to it and stores only values while it has had a point at every record. A fully separate time line per channel, or a bitmask of hit records, would work too, but the pointer is the cheapest case for the common path. A channel that falls off the step copies the shared prefix into its own times once and switches over for good.

The edge cases are a channel that misses a middle record, one that misses the first record, and one with only the first and last points. The check for "still on step" has to be exact: values count plus one equals the shared sequence size, right after the record time is appended. That means `WriteData` must append the record time before it loops over channels. `HasSameTimeVector` must use `GetNumRows()` in place of `count_`, and it can return true at once when both channels point at the same shared sequence. `timeSum_` must still be kept up to date through the shared value path.

The test feeds five records with per-channel stamps. Channels 0 and 1 follow every record, channel 2 skips the third, channel 3 skips the first, and channel 4 has only the first and last. It checks each channel's times and values and then checks that `GroupByTimeVector` yields {0,1},{2},{3},{4}.